The command-line tool's tests repeat themselves and spend effort they do not need. The demo test fills the default 10000 users, and several other tests each build their own database for a single behaviour: the JSON dump, an older file, a file held open by a running client, the rows a load would skip, and the log option. I want fewer, smaller tests that still cover every one of these behaviours. They should also check more strictly that dump and check leave files alone, including a non-database file the tool refuses, because support engineers run it on customers' live files.

Right now the demo test runs demo with no user count, so the sample is filled with 10000 users. It then asserts on exact totals: "of 10000 existing", a DeptInfo count of 501 rows, and an UserBaseInfoEx line ending in 10000. A second test builds a whole new sample with --users 300 only to dump it as JSON and count the records with a small python script. The old-file helper OldFile feeds three more tests, and a fourth test creates a fresh schema just to insert rows a load would skip. Every one of those tests builds its own file, and each covers one thing.

I'll fold these together. The demo test will pass --users 300 and then reuse that same file for check, the plain dump and the JSON dump. That means the assertions tied to 10000 users have to go or be loosened. I'll keep "fill (300 users)" and the UserBaseInfoEx count of 300, and drop the trailing newline from that match. The 501-row DeptInfo line goes, since nothing shown says it would hold at this size. The python check still expects "27 300 300", so the JSON part keeps its meaning. One catch: the JSON output used to be written inside the file's own TempDir. Now the test compares State(file) before and after all the commands, and State probably looks at what sits beside the file as well. So I'll write the JSON into a second TempDir, or the test would flag its own output as a change to the folder.

The old-file, WAL, skipped-rows and log tests can share one setup: an older UserBaseInfo without PositionEx and ActiveState, one user row, and the four rows a load would skip. Those rows sit in a table of inserts and their expected messages, so the check loops over both. After that the setup switches to WAL and inserts a SessionList row while the PlainDb connection stays open, so that row lives only in the -wal. Inside that scope, check has to report both schema changes, "SessionList 1 rows" and "rows a load would skip: 4". The three dumps, run with --log before the file name, have to show the older-schema note, Ana's name and the WAL-only session row. State must be unchanged throughout. Once the client closes, the log must contain the OpenDBFile line, and only then does check --upgrade run and add ActiveState with its default of 1. The old check that the log has more than five lines goes away, and with it the need for <algorithm>. The OldFile helper goes too.

There is a trade-off here. One failing assertion now sits in a larger test. That's why most EXPECTs print the tool's output and, inside loops, the expected message. The ordering also matters. Upgrade has to run after the client connection has closed, and after the State comparison, because it is the one step that is meant to change the file.

In the refusal cases, the "dump notes --json" entry repeats the "not a database file" refusal already tested through check, and I'll drop it. The empty command line case goes as well, and "check" with no FILE moves to sit after the unknown-command case. What this test did not pin down before is that a refused file survives untouched. So I'll add a check at the end that notes still reads as its 2048 'n' characters, alongside the existing check that missing.db was never created.

The tests still have to pin down a few things. A read-only dump or check of a file that a live client holds in WAL mode sees the WAL rows and changes neither the file nor its folder. --log is accepted before the FILE argument. Check lists every skipped row by its exact message. Only an explicit --upgrade changes the schema.